The clone wizard's source page lists every partition, including ones without a file system. The wizards don't back those up, so they make no sense as a clone source and only clutter the list. The source page should list only the partitions the wizards back up. The destination page should keep listing every partition, because a clone may overwrite a partition that has no file system.

Right now ClonePartitionPage always calls setListsEveryPartition(true) on its TreeModel. The comment explains this as "a clone may write onto any partition". That reason only applies to the destination, yet both CloneWidget1 (source) and CloneWidget2 (destination) build on the same base, so the source tree also shows partitions without a file system. The source rule, ClonePlan::sourceVerdict, probably greys those out, but they shouldn't appear at all. The header comment also says both pages show every listed partition, and that needs rewording.

I'll give the ClonePartitionPage constructor a bool everyPartition and pass it straight to setListsEveryPartition. CloneWidget1 passes false and CloneWidget2 passes true, and the "any partition" comment moves to the destination call. I could instead toggle listing from CloneWidget2 after construction, but then the model would be built one way and changed right after. Making it a constructor argument forces every page to decide. Any other callers of the constructor need a look so they pick the right value.

Tests should check two things. The source tree must not contain a partition without a file system. The destination tree must still contain it, greyed or selectable according to destinationVerdict. Changing the source should still refresh the destination through chosenChanged.